The instrument driver registry builds the demonstration driver into its own defaults, so the instrument layer depends on a concrete driver from the drivers tree. That inverts the layering: the registry cannot be built or tested without the demo driver, and it decides on its own which driver sits in each slot. The registry should start neutral, with every interface marked unavailable. The application's startup wiring should choose and install real drivers, including the demo one, and the registry should own their lifetime. Interface names and lookup behaviour must not change.

Today `installDefaultDrivers` puts the result of `makeDemoDriver()` in `owned[0]` and an `UnavailableDriver` in slots 1 through 8, then points each `active` entry at its owned driver. `driverFor` runs this lazily when `active[0]` is null, clamps out-of-range types to 0, and returns `*active[t]`. Those defaults are the only reason this file includes `drivers/demo/demodriver.h`. The `failure.h` include also still points at `app/`, while the header now lives under `base/`, so I update that path too.

I rename the default setup to `installUnavailableDrivers`. It fills all nine slots, 0 through 8, with `UnavailableDriver` and sets each `active` pointer in a single loop. That lets me drop the demo include. The app layer still needs a way to hand in a driver the registry keeps alive. `installDriver` takes a raw pointer and does not own it, so using it would leave the caller holding the demo driver's lifetime somewhere. I add `installOwnedDriver(int, std::unique_ptr<InstrumentDriver>)` instead. It moves the driver into `owned[t]` and points `active[t]` at it. The app-level wiring then rebuilds `installDefaultDrivers` as unavailable drivers plus the demo driver in slot 0. Because the composition lives there, the instrument library no longer knows about concrete drivers.

There are a few edge cases. An interface type outside 0..8, or a null driver, is ignored rather than clamped to 0; silently replacing the demo slot with an unrelated driver would be worse. If `installOwnedDriver` is called before anything has initialised the registry, it must fill the unavailable defaults first. Otherwise the next `driverFor` would see `active[0]` still null, reinitialise, and throw away the driver just installed. Replacing `owned[t]` destroys any earlier owned driver in that slot, so anyone holding a reference to it would be left dangling. It also overrides any raw pointer set through `installDriver` for that slot, which is probably what a caller who asks for ownership expects.

The main behavioural risk is that slot 0 now becomes the demo driver only if the wiring runs. If `driverFor` is reached before startup calls the app-level `installDefaultDrivers`, interface 0 reports unavailable. I need to check every entry point, including tests and tools, to confirm the wiring is called before the first lookup. The interface-name switch only gets reformatted to one statement per line, and its strings stay exactly as they are.

Tests should cover these points:
- A fresh registry returns unavailable drivers for all types, including 0.
- After an owned install into slot 0, `driverFor(0)` returns that instance, and `driverFor(-1)` and `driverFor(9)` fall back to it.
- Out-of-range types and null drivers leave the registry untouched.
- An owned install into, say, slot 5 on a fresh registry survives the next `driverFor` call and leaves the other slots unavailable.
- The wiring-level `installDefaultDrivers` yields the demo driver at 0.